When recording a macro with measured delays, the editor times each key and mouse event from the moment it handles it. If the window is busy and events reach it late or in a burst, the recorded delays come out stretched or squashed. The delays should reflect when the input actually happened.

Today SKeyEvent and SMouseEvent carry only what the event was, never when it happened. In Measure mode, Place reads m_ticks.TickCount() and subtracts m_lastTick, so the delay is the time between the editor seeing two events. Qt already stamps each QKeyEvent and QMouseEvent with timestamp(). The capture filter can copy that into the hook event, and Place can measure between those stamps. I add a uint32_t time to both structs, defaulting to 0 for "not known", so existing constructors and equality keep working.

The catch is that the Qt clock and the tick source are different clocks, and subtracting one from the other gives nonsense. Place therefore needs to remember whether m_lastTick came from an event stamp. It measures only when both sides come from the same clock and records 0 when they don't. StartCapture resets that flag. The delay should stay clamped to kMaxMacroDelay. A test should feed late-arriving events with stamps 90000, 90007 and 90008 and expect delays 7 and 1, then a final event without a stamp and expect 0.